When a page is imported without the document being given its own file name, and the user then uses Save Into Page, the document still counts as modified afterward. The page write should mark it saved, so there is no false unsaved-changes state.

In MISaveIntoPageClick the document is marked saved only when the page file matches the file name in SharedSaveDialog(). After a page import that never named the document, that dialog's file name is probably empty. A QFileInfo built from an empty string never equals the page's QFileInfo, so MarkSaved, AddRecentFile and FormActivate are all skipped, and IsModified stays true even though the page now holds everything. The fix is to treat an empty document file name as "the page is the only place this lives" and mark saved in that case too. I don't want to mark saved whenever the page is written. If the document has its own, different file, that file is still out of date.

The existing test changedAreaIsTheOnlyChange fits this case. It should assert that the document is modified before MISaveIntoPage is triggered and not modified after, with the page bytes checked as before. That needs the MapDocument header included in the test.